The chart window can only show the traffic chart at its natural size, and its popup menu only saves it as a bitmap. On a long day the chart is very tall and cannot be seen whole, and small details cannot be enlarged. The station track occupancy diagram also needs to be shown in the same window. Users want to switch between the two views, zoom each one (Ctrl+wheel, keyboard, 100 %, fit the day to the window), jump to the current train, save as PNG, SVG or PDF, and print. Clicking a train must still pick the right train at any zoom.

Today this file defines TChartImage, which paints its QImage at its own size from (0, 0). Its press and release handlers report the floored mouse position, so a widget point is a chart pixel. TForm2 puts that one image in ScrollBox1 with tracking scroll bars. Its popup menu holds a single "Zapisz do pliku..." action. A right-button release maps the pixel to the screen and calls popup(), not exec(). This relies on widget coordinates being chart coordinates, and that stops being true once there is a zoom.

I want the zoom to live in the image widget rather than in redrawing the chart at another size. Then the chart stays one picture, and the widget alone turns screen positions into chart pixels and back. So TChartImage moves into its own header, probably as chart_view.h, which the form's header already includes. It gains a zoom, a pixel-to-position mapping, marked bounds and a hover callback. TForm2 keeps only window-level work. The mouse signals keep reporting chart pixels, so trainPickRequested needs no change downstream. The menu is the one spot that must map back: it opens at the image's position of the pixel.

For the two views I use a tab bar above a stacked widget holding two scroll areas. A helper builds both areas the same way. Each view keeps its own zoom in its own image. Switching tabs changes the window title and the zoom label and emits viewShown, so the main window can redraw the track diagram only when it is stale. Clicks on the track image emit trackPickRequested. The right-button release on it opens the same menu, with the old bitmap-save item disabled there, since that item is about the chart. The export items, print, zoom items and the current-train item emit or act on CurrentView(). The main window connects these signals and does the real export and printing.

Zooming goes through fixed steps from 0.25 to 4.0, with 1.0 among them. Going in at the top stays at 4.0. Going out at the bottom keeps the smaller of the current zoom and 0.25, so a fitted zoom below the table is not pushed up. A small epsilon makes a value near a step count as that step. To keep the point under the mouse fixed, I take (scroll + anchor) divided by the old zoom, resize the image, and set the scroll bars to point times new zoom minus anchor. I still need to check that the scroll ranges are updated before the values are set. When the picture gets narrower than the viewport, it stands at the left and only the vertical position can hold. Fit to window fits the height only, anchored at (0, 0), and both paths clamp to 0.01 and kChartZoomMax. Ctrl+wheel is caught by an event filter on both viewports and consumed; without Ctrl the wheel still scrolls. The shortcuts use WidgetWithChildrenShortcut, with an extra Ctrl+= because plus needs Shift on common layouts.

Persisting the zoom goes to QSettings under one key per view, only when RememberZoom is set. It is off by default so tests leave the user's settings alone. Restored values must be finite and positive, and are clamped. Showing the current train scrolls the centre of the marked bounds into view with half-viewport margins.

Tests should pin down several things. A click at the screen pixel showing a given chart pixel picks that pixel at zooms from 0.25 to 4.0, within one chart pixel or 1/zoom when zoomed out. The image size should equal the rounded picture size times the zoom. Ctrl+wheel should walk the steps, stop at 4.0 and at 0.25, and keep the point under the mouse within a pixel. The label should read "25 %", and a plain wheel should not zoom. Keys should zoom and fit, the marked train should scroll into view, and the track diagram should be the second tab.